The test helpers for the game's end-to-end runs have drifted apart. The shared `xvfb::StopChild` waits forever for a child that ignores SIGTERM, so a wedged X server or sound daemon can hang a whole run. The sound-server tests keep their own bounded stop to avoid that. When the socket wait reaps a child that has died, it leaves the pid set, so a later stop can signal an unrelated process that got the same number. Several test files also copy the same polling loops. Every test should end its children in bounded time, and common waits should live in one place.

Today the sound-server test file has its own `EndChild`. It sends SIGCONT, then SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 50 ms, and falls back to SIGKILL. The shared `xvfb::StopChild` also sends SIGCONT and SIGTERM, but then blocks in `waitpid` with no bound. So the two helpers behave differently, and only this file is protected against a child that never exits. The fix belongs in `StopChild` itself. I'm giving it the same SIGCONT, SIGTERM, poll, SIGKILL sequence with a `usleep` of 50 ms. Then I delete `EndChild` and have `PulseServer::Stop` and the daemon-plus-pulse `Stop` call `xvfb::StopChild`. That beats keeping two copies, because every Xvfb or window-manager stop in other tests gets the bound too.

`WaitForSocket` takes the pid by value. When `waitpid(pid, nullptr, WNOHANG)` reaps the child, it returns false, but the caller's pid still holds the old number. The later `Stop` then sends SIGCONT, SIGTERM and maybe SIGKILL to a number the kernel may already have given to another process. I'm changing the parameter to `pid_t&` and setting it to -1 on reaping. `StopChild` already returns early for `pid <= 0`, so nothing else needs to change. I'm noting this in the comment on the function, since the out-parameter is easy to miss. Callers pass the member pids directly, and that probably still compiles unchanged, but I should check each call site.

The two tests in this file repeat the same loop. It waits up to 60 s while the program runs for `Shown` and `Heard`, sleeping 100 ms between tries. Each also hand-rolls a wait on the game's log for a phrase, with its own `kGameFolder + "/log.txt"` path. I'm moving these onto `GameRun` as `WaitPlaying`, `Log` and `WaitLogged`. `WaitPlaying` takes an optional `Window*` defaulting to null, since the restart test calls `Shown(x)` without one. `WaitLogged` returns the final count, so the stall test can `EXPECT_GE(..., 1)` on it directly. `WaitLogged` uses `Count`, which is defined below `GameRun`, so `Count` has to move above the struct.

In the restart test, the old log wait ran only when `back` was true, built into its loop condition. I'm keeping that as an explicit `if (back)` and ignoring the result there, as before; the later scan of the log lines does the judging. `WaitLogged` does not stop early when the program ends, which matches the old loops. For the log this is harmless, because the log can still be read after exit.

Elsewhere, two test files each carry an identical `WaitFor(GameProgram&, seconds, done)` template. It becomes a `GameProgram::WaitUntil` member with the same semantics: poll every 50 ms while it runs, then ask `done` once more at the end. The callers become `program.WaitUntil(...)`, and a now-unused `Clock` alias goes away in one of them. The monitor tests also repeat the config-writing and demo-copying setup, and I'm folding that into a `StartInThePantry` helper.

What the tests should still show is unchanged behaviour. The stalled-server test must still reach play, see the "stopped answering" line at least once within 20 s, and end within its bound. The restart test must still report the return. A frozen pulseaudio, stopped with SIGSTOP, must still end through `StopChild`, because SIGCONT goes first. A child that ignores SIGTERM should now be gone after about 5 s instead of hanging the run.